Every time the link opens a port, it waits the full quiet gap before the first byte of the first frame. That is true even when the previous run ended or cut its last frame long ago, so the line has already been silent for longer than the gap. The wait is only needed when a board might not have seen that silence. That covers three cases: there is no record of the port's last frame, the last frame was still going out when its sender stopped, or the last frame ended or was cut too recently.

The link should skip the wait only when the port's record shows the line has been quiet long enough. It should still keep the gap after a frame it sent itself just before. This avoids a pointless startup delay without risking a board misreading a frame.

Today the writer always begins with a quiet period of `timing_.quiet_before` before the first byte of a frame. It does not know what happened on the line before the open. Another process or an earlier run may have left the line idle for minutes, and we still pay the gap. A record of each port's last frame is being added: a mark saying the frame was going out, ended, or was cut, plus a time on the boot clock. With that record, the link can work out how much quiet is still owed when it opens a port.

The rule I want is this. With no record, keep the full gap. If the record says "going out", keep the full gap no matter how old the record is. That mark means the sender was probably killed partway through, so we can't tell when the line actually went silent. If the record says "ended" or "cut", the owed quiet is the gap minus the time since the mark, never below zero. A mark that is a gap or more old needs no quiet at all. The line-quiet tests pin these numbers down at a 500 ms gap, including the partial case: a frame that ended 200 ms ago leaves 300 ms still to wait.

The record only speaks for the first frame after the open. Once the link has put a frame on the line itself, that frame's end is what matters. The next frame must keep the full gap measured from that end, whatever the old record said. So the link should read the record once at open and use it for the first frame only. After that it should fall back to the link's own last frame.

For the test, I'll give `MemoryLine` a subclass whose `LastFrame()` returns a chosen record. Then I time the first byte of a frame against `kGap` of 1500 ms. A `wiring->on_byte` hook stamps the time when the byte count passes the count taken before the timed frame. The cases are:
- no record
- going out five minutes ago
- ended or cut just now
- ended or cut five minutes ago
- an old ended record followed by a frame the link sent itself

The last case sleeps `kGap` before sending that first frame. Only the first byte of the second frame is timed. Quiet cases must wait at least the gap minus 100 ms. Cases that skip the gap must send their first byte in under half the gap. The tolerances are loose on purpose, because they are wall-clock measurements in a test.

A few other things need changing alongside this. The writer's quiet wait is currently a polling loop of `WRITER_WAIT` sleeps checking `stop_`. It should become a condition-variable wait that `Stop()` can wake, so a long quiet period does not delay a stop. `PACE_AHEAD` is being renamed to `PACE_AHEAD_BYTES` for clarity, and its tests follow the rename. The platform side needs to read and write these records in a private folder. The tests cover that too: names are escaped per port, files are replaced whole, and permissions are owner-only.

Still to check: whether the ended and cut records are written from the writer's outcome at the right moments. A stale "going out" mark must never be left behind after a normal end, or every later open would pay the full gap.